Reading a block by its rules still costs more instructions than it needs to, because the whole key-and-value read is stamped out once for every key of the rules. I want block parsing to stay exactly as it is but run measurably leaner on large input files.

Right now readByRules builds readKeyField so that, through withConstantIndex, each key index k gets its own copy of reader.readKeyField with the key's name as a constant. Giving the comparison a constant name is what pays off. But everything that follows the comparison, reading the value, is duplicated for every key too, and that part gains nothing from a constant. So I want only the key test to depend on the constant index, through a reader call that just checks whether the next field has that key. The value is then read once, by shared code, given the length of the key to skip. That length can come from the run-time index, Rules.keys[k].name.size(). The && has to short-circuit so the value is never read after a mismatch. I also update the comment to the new saving of about a fifth.

RecordReader needs the two new calls. Whether the old readKeyField still has other callers needs a look. The check call must not consume anything when the key does not match. It probably also has to reject a key that is only a prefix of a longer key, as the old call presumably did. Tests should confirm that a non-matching key leaves the reader where it was and that a matching key gives the same value as before. They should also cover an empty value and a key that is a prefix of another key.